The benchmarks each carry their own private copy of the process CPU-time helper (a clock_gettime wrapper returning milliseconds). The simulator-CPU benchmark and the key-exchange benchmark both define it. Likewise, several simulator tests each define their own helper that writes a program listing into the controller's memory. I want one shared definition of each, so the benchmarks and tests measure and set up the same way and don't drift apart.

This benchmark file has a local processCpuMs in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds into milliseconds. The key-exchange benchmark has a byte-for-byte copy of it. Only BM_SimulatorCpuAt10msCycle uses it here, sampling CPU time before and after a three-second QEventLoop to add to cpuMs. I'm moving the function into a shared benchmark header, ProcessCpu.h, under a bench namespace. Each file then includes that header and calls bench::processCpuMs. With the local copy gone, <ctime> is no longer needed directly, so I drop it. The arithmetic stays exactly the same, so cpu_percent and scans_per_s should report what they did before.

The same duplication shows up in the tests. SimIoWindow and SimPlc each define a store(SimPlc&, listing), and other tests write setWord loops with a hard-coded step count. I'm adding storeProgram(SimController&, listing) to the shared test helper header next to programOf. It takes the controller rather than the SimPlc, so the on-thread lambda can pass sim->controller(). That header now needs StepCoding.h for encodeStep. Its loop writes one word per semicolon-separated step, count(';') + 1 words in total. Existing test expectations are the real check that the setup is unchanged.